When a calibration put-back fails, the run's last box and the log often give the wrong story. If the device refused every put, or no put was sent because it never confirmed a block size, the run still reports that the device "holds another file" or "holds none" after the puts. It also notes this in the copy's record as if a put had left it there. After a reconnect, files the earlier puts left behind go unreported. I want these cases reported as what they are, with what the device holds. I also want a kept copy that could not be removed to be named.

At present `calibrationPut` has only three outcomes once a put has been tried and not confirmed: `NotConfirmed`, `Differs` and `Absent`. `Differs` covers any end where the device holds a file other than the copy after the last put, and its record says so. `Absent` covers one where it holds nothing. Neither asks whether the device ever took a put. If every put was refused, the device still holds exactly what it held before. If the block-size switch failed and nothing was sent, the same is true. In both cases the operator is told the put went wrong on the device, and the record probably carries that as though a put had produced the file. `calibDiffersEnd` also logs `kUpdCalibPutAttempts` as the number of puts, whatever number actually went.

I will add `Put::NotTaken` for these cases. `PutResult` gains `held` and `sameBytes`, so the end box can say what the device was last seen to hold. That is an absent file, an empty file, or its own file, which is kept on this PC when its bytes are not the copy's. `calibNotTakenEnd` then separates "none of N puts taken" from "block size not taken" (puts 0, with the switch's code). Where this run formatted the device, it says the device has no calibration now. `calibDiffersEnd` takes the `PutResult` so it can log the real put count.

The end decision is currently spread across the put loop. I would rather gather it in one static `calibPutEnd` that works from a `PutTally`. The tally holds the last reading or put code, the last put's code, whether any put was answered with success, and what the device held when the first put went. Then "taken or not" is decided in one place instead of at each early exit. Comparing the device's current state with that first sighting lets me recognise "holds what it held before". Checking that tally flag before noting the record keeps the record clean when the device never took anything.

The reconnect path is the second problem. `calibrationRestore` calls `calibrationPut` again after `linkRegain`. Each call reads C:\ anew as the "before" listing, and for a non-formatted start it takes C:\CALIB from `start.look.folder`. The second call gets a default `CalibHeld`, so the baseline is probably empty or already includes the first call's strays. A stray from the first attempt is then either missed or misattributed. A caller-owned `PutBefore` keeps both listings across calls. C:\ is read only once (`rootRead`/`rootSeen`), and C:\CALIB is fixed when the first put goes (`folderSet`). `calibStraysSee` then compares against that. A link loss while reading C:\ still returns `LinkLost` before anything is recorded, so the next call tries again.

Some smaller points ride along. A read-back during the loop can show a device sending bytes that differ from its listing. Those bytes should be kept through `calibSentKeep` before another put goes over them. `deviceTransfer` gains a `reply` out-parameter so a refusal's text from the device is available to tell a refusal apart. `calibKeptDrop` today reports only a folder that could not be removed. It should also name a copy left behind (`calibCopyNotRemoved`), with `again` and `calibHeldAgain` recording that the device lacked the copy when the run began. `calibRunReset` must clear the new members. Every switch over `Put` needs a `NotTaken` case, and the restore path passes `formatted = true`.

A test should drive a device that refuses every put. The result should be `NotTaken` with the real put count, the right `held`/`sameBytes`, and no record note. A failed block switch should give puts 0 and the switch's code. A put that was taken but left another file should still be `Differs`, logged with the actual count. A link lost mid-run followed by a reconnect should still report a stray created before the loss. A kept copy whose removal fails should be named in the last box.